The engine's test suite has grown heavy, with several tests that cover more detail than we want to keep maintaining. We want it trimmed to a leaner set across the display, world, path, game and network areas. For the view-object tests, the check of how view events update labelled view objects should go. The remaining drawing and placement test stays.

The view-object test file has a second test, ViewEventsSetOrAddTheValueOfMatchingLabelsOnly. It builds a "Score" and a "Level" ViewObject and sends a set-to-5 and an add-3 EventView through WorldManager::onEvent. It then checks that a lower-case "score" label and a "Score " label with a trailing blank both make eventHandler return 0, that the score ends at 8, and that the level stays at 0. This is part of a wider pruning that also drops tests from the world manager, path manager, game manager and network suites. I'm removing it outright rather than shrinking it, because a partial version would still need the same setup through the world manager.

With that test gone, the file has nothing left that uses EventView, so its include goes too. WorldManager is still included and the fixture still uses it. TextValueAndFrameAreDrawnAroundTheLocationInTheView stays exactly as it is. I haven't confirmed whether exact-label matching for view events is tested anywhere else, so that still needs a look. Nothing in the engine code itself changes here. The file just needs to build cleanly and the remaining test needs to pass.